The composite view redraw can't be interrupted and gives no sign of how far it has got. With a costly expression, especially one that repeats a runaway number of times, a redraw can run for a long time. The window can't cancel it when the user changes the view, and it can't show the lines already finished. I want the redraw to run on a worker thread so the window can stop it promptly from another thread, even in the middle of a repeat. While it runs, the window should be able to see how many lines from the top are final and whether the whole view was drawn.

Today CompositeCache::draw fills the target white, compiles the three channel programs in begin(), and then loops over the L image lines. For each line it evaluates the pixels and writes them out, repeating each line F times when magnifying, and it does not return until every line is done. Nothing can interrupt it. The EcalcProgram repeat loop at H_JREP only ends when the count register drops below 1.0, so one pixel with a huge repeat count can stall the whole redraw. That means a check between lines alone is not enough. The program itself has to see the stop request.

I'll pass an optional control object through CompositeRenderer::draw into the cache. It holds a stop flag that the window raises, a count of finished view lines, and a completion flag. begin() hands the stop flag to each channel program through set_stop_flag, and the jump-back in run() treats a raised flag like an exhausted count. The result of that pixel is then meaningless, but evaluate() returns quickly. I prefer this to killing the thread or polling inside eval_run, because the repeat is the only place in the program that can take unbounded time, and the flag costs one relaxed load per turn. The default is a null control, so existing callers keep today's behaviour.

For progress, the lines above the image (offset_y) are final as soon as the view is white, so I report those first. After each image line I report offset_y + (j + 1) times F when magnifying, otherwise times 1, clamped to target.height. I check the flag before each line and again after it. A line whose evaluation was cut short may hold garbage, so it must not be reported, and I return without setting complete. If the view has no columns or lines, I report the full height and mark it complete. Completion also reports target.height, which covers the white area below the image. lines_done uses release stores so a reader acquiring it sees the pixels. The stop flag only needs relaxed loads.

The header comment should make clear that lines not yet reached stay white and that a line in progress may be partly drawn. Tests should check several things. Without a control, the output is unchanged. An expression with a runaway repeat returns promptly once stop is raised, and complete stays false. An uninterrupted draw ends with lines_done equal to the target height and complete true. A magnified draw reports progress in multiples of F after the offset.